Databases written before long (multi-page) records existed need a guarantee that the current build still opens them correctly. Today nothing checks this against a file actually produced by such a build. Opening one should leave it byte-for-byte untouched, with no silent migration, and its notes and history should read back intact. The on-disk format should move forward only when the database first stores a record too large for one page. Small writes should keep the old format. Without this, an upgrade could quietly rewrite or break files that people already have on disk.

The existing tests in this file cover long records on databases that the current code creates itself. That proves the new code agrees with itself. It says nothing about bytes laid down by a build that only knew one-page records. If I generated an "old" database with the current code, I would be testing today's idea of the old format, not the real thing. So I want a checked-in database and its WAL, written by that older build, with a known passphrase and known contents: three notes, one of them edited so it has one history entry, and one of them deleted.

The test copies both files, the main file and the "-wal" one, into a temp directory. It does this because opening must not touch the originals, and because a fixture missing its WAL would not be the state the old build left behind. It finds the fixtures through ML_TEST_SOURCE_DIR and falls back to "." if that is unset. The test build probably needs to export that variable, and that still needs a look. The test snapshots the main file, opens it, and checks several things. meta().format_version should be 1. list_records("notes") should return the two live notes with their exact text, including the non-ASCII one. history(1) should hold the earlier payload. Once the handle closes, the file bytes must match the snapshot exactly. That last check is the real statement that opening does no migration, not even a header rewrite.

Next, the test pins the upgrade rule. I read the byte at HEADER_SIZE + 4 directly after flush_cache(), and I take it to hold the stored format version. Putting a short note must leave it at 1. Putting a 20000-byte note, which cannot fit on one page, must turn it into 2. Reading the raw byte, and not only meta(), keeps the check honest about what is really on disk after the flush. If the production code currently bumps the version on any write, or during open, it has to change so the version rises only when the first multi-page record is written. I need to check that path.

Finally, the test reopens the upgraded file and expects four notes: the two originals plus the two new ones. That shows that a file upgraded in place still reads back fully, not just that the header byte moved. I put the test in its own anonymous namespace after the existing one, with small helpers for the fixture path and for reading a whole file, so the long-record tests above stay as they are.